The fast paths that format a time of day or a date and time (zfmtod, datetime_common, dyam_common) do more work than they need to on every call. They split the value into a day and seconds with the general floating-point helper, and they write the clock text through an out-of-line call. These are hot paths, so that split and the clock writing should cost less. The text must stay byte-for-byte identical for every value these paths accept, including negative values and a time that rounds up to midnight.

Each of these paths first checks splits_exactly, then calls whole_units(x, kSecondsPerDay, &t) to get the day and the seconds into it, and zfmtod then calls put_clock, which lives in a separate source file. For values that pass splits_exactly, the split has a simple exact answer. Those values are non-negative below the end bound, or at least one day below zero and no lower than kFirstSecond. The general floating helper is more machinery than that needs, and the call to put_clock cannot be inlined from where it sits.

I'll add a header helper that takes the whole seconds as a std::int64_t. It moves down by one when truncation went up, which gives the floor below zero. It then does integer division and remainder by 86400, correcting a negative remainder, and adds back the fraction x minus whole. That fraction comes out exact for doubles in this range. This relies on the splits_exactly precondition. Values within a day below zero are excluded, and their time of day is x + 86400 rounded, so callers must never reach the helper without that check. I'll replace whole_units with it in all three callers. put_clock moves unchanged into the header as an inline function, so the header needs <cstring> for memcpy and memset, and its old definition goes.

Tests should compare the new split against whole_units at the edges where results could differ: 0, just under a day, exact negative days such as -86400, negative values with a fraction, kFirstSecond, and values near kYear10000Second and kEndSecond. They should also check that put_clock still writes 23:59:59 followed by nines when the hour rounds to 24, with and without decimals.